When an SMTP account is configured, mail delivery fails outright on any server that offers no STARTTLS, even a server that asks for no login and would accept the mail as it is. Delivery should only be stopped where it has to be. A server that offers authentication but cannot encrypt must still get neither the password nor the mail, with a clear message naming the server. A server offering no authentication should receive the mail without a login. A configured list of trusted certificates should be honoured, so a server with a self-signed certificate can be used.

Today `SendMail` builds one libcurl session. When `credentials.account` is non-empty it sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and hands libcurl the username and password. Otherwise it uses `CURLUSESSL_TRY` with no login. With an account, a server without STARTTLS ends the session with `CURLE_USE_SSL_FAILED`, and the user sees a message about refusing to send the password in clear. That is right for a server that wants AUTH. It is needlessly strict for a plain relay that never asks for a password: the mail is simply lost. The code also never passes a CA file, so a STARTTLS server with a self-signed certificate cannot be trusted.

The missing fact is whether the server offered AUTH, and libcurl does not report the EHLO capabilities. I don't want to drop to `CURLUSESSL_TRY` with the credentials set. libcurl would then log in over a clear connection whenever the server offered AUTH, which is exactly what the current comment forbids. So the credentials stay tied to `CURLUSESSL_ALL`. The first attempt runs that way, and a debug callback listens to the lines coming in (`CURLINFO_HEADER_IN`) along the way. The callback looks for an EHLO reply line of the form "250-AUTH ..." or "250 AUTH=...", matching AUTH case-insensitively. It accepts only a space, '=', CR, LF or end of line after the keyword, so a longer word starting with AUTH does not count. It prints nothing. `CURLOPT_VERBOSE` has to be on for libcurl to call it at all.

To make two sessions cheap, I move the handle setup into a helper that takes the URL, envelope, composed message, TLS mode, CA file and an optional login. It returns the curl code, the error text and what it heard of the offer. The message is composed once in `SendMail` and reused by both attempts. If the first attempt fails with `CURLE_USE_SSL_FAILED` and AUTH was heard, I return `kRefused` with a message naming the server, and send nothing. If AUTH was not heard, a second session runs with `CURLUSESSL_TRY` and no login, so the mail still goes inside TLS if the server happens to offer it then. All other failures, and the no-account path, keep the old `KindOfCurl` mapping and the "(server) error" text.

Edge cases. A STARTTLS handshake or certificate failure probably yields a different code than `CURLE_USE_SSL_FAILED`, so there is no clear-text retry there, which is what I want. The first session stops before any mail is sent, so the retry should not deliver twice, though that deserves a check against libcurl's order of steps. Lines shorter than eight bytes are skipped before indexing. `credentials.trusted_certificates` is passed as `CURLOPT_CAINFO` only when it is non-empty, so the default trust store still applies otherwise.

The test server needs a little more. It needs to record whether a mail came inside TLS. It needs a STARTTLS mode without AUTH. It also needs to expose its self-signed certificate path so a test can trust it.

The account test becomes a table over server modes and whether the certificate is trusted. Each row states whether the mail arrives and which login the server saw. The AUTH-without-STARTTLS server must get no mail and no password. A plain server gets the mail with no login. A trusted STARTTLS server gets the login inside TLS. An untrusted one gets nothing. Without an account, a STARTTLS server without AUTH should receive the mail over TLS when its certificate is trusted.